When the program ends after printing text that leaves its line open, such as a prompt, the shell's prompt or the next command on a terminal or console starts on that same line. On a terminal the program should finish that line first. Output sent to a file or a pipe must stay exactly as the program wrote it, because scripts read it.

Today the output module hands text to a writer thread through WriteOut and WriteOutCharacters, and End only waits with AwaitOutput before ending the process. Nothing records whether the last text ended with a newline, so an open line stays open. I'll keep a flag in the anonymous namespace and set it in both write paths from the last byte or char16_t, but only when the length is nonzero, so an empty write doesn't reset it. The new call checks the flag and OutputIsTerminal and, if both hold, writes a single "\n" through WriteOut. End calls it just before AwaitOutput. The flag takes no lock: only the program's own threads write, one at a time (main, then worker, then main), and I'll note that beside the flag.

Doing this at the terminal layer rather than patching each prompt string keeps piped output byte-exact. WriteOutCharacters returns early when output isn't a terminal, so it never touches the flag in that case. The fake console used by tests needs an empty stub for the new call. Tests should check three things: an open line on a terminal gets exactly one newline at the end; text that already ends in a newline gets none; a pipe gets none at all.